Every time a backup record is written, the whole history index is written again, even when only one record changed. With many records this makes each write cost as much as the whole index. Single-record writes should become cheap and proportionate to what changed. Readers must still see a consistent, checked index, and the index must stay compact over time.

Today the index is a compact form: a header of 104 bytes, tables, scopes and entries, each entry checksummed with the header's nonce. Any change means rebuilding and rewriting all of it. The other file lets a writer that trusted the index just before its write append the entry it wrote instead. Each appended entry carries the folder stamp, its name and scope text, and how many compact places it replaces, with its checksum chained from the previous one. A merge rewrites the compact form once appendedAtMost entries or appendedBytesAtMost bytes have gathered. The magic goes to version 6, and the header gains ownNames, so headerSize becomes 112.

In the header I hold what was checked at attach time in a Tail (entries oldest first, one per record, the replaced compact places) and keep m_end, where the index ended. m_scopes also gains scopes that only appended entries name. Callers still need whole-list access without reading everything. So I add eachOutline, which goes newest first, holds a few entries at a time, and returns false when an entry is not whole so the index gets rebuilt. I also add count. Tests should check replacement, the chained checksums, ordering and the merge threshold.